CanUnloadNow can report that the DLL may be unloaded while a worker thread has already dropped its count but is still running to its end inside the library's code. The library should stay loaded until every worker thread it started has actually terminated, wherever the platform can tell.

Today Module::CanUnloadNow returns S_FALSE only while the lock count or CCACCsvConvXML::RunningWorkerCount() is non-zero. That counter drops while the worker is still executing. The comment already concedes that the worker keeps the library in use until its last instruction. Past that point the thread is still alive and unwinding, so a prompt FreeLibrary can pull the code out from under it. Counting more carefully inside the worker cannot close this gap, because any decrement still runs in library code. Only the system knows when a thread has truly ended.

So I add a platform-level query in the threads namespace, threads::AllEnded, next to Start and CloseHandle. CanUnloadNow returns S_FALSE until it reports true. The two existing checks stay, since they are cheap and cover the object lifetime. The non-Windows build has no such query, so there it simply returns true, and the comment says so with "where the system tells".

The Windows side still needs a look. It probably has to keep the handles that Start returns, wait on or poll them, and release them carefully alongside CloseHandle. A test should pin down that CanUnloadNow stays S_FALSE after RunningWorkerCount reaches zero but before the worker thread exits, and returns S_OK once it has.